Each terminal fuzzer defines its own LLVMFuzzerInitialize, which creates a QCoreApplication and silences noisy log categories. This setup is repeated across harnesses and can drift apart. All fuzzers should share one definition so that they initialize the same way.

This harness feeds tokenized input into the reference terminal. Right now it carries its own LLVMFuzzerInitialize. That function builds a static QCoreApplication from argc/argv and sets logging filter rules that turn off the term.* categories and default.debug. Other terminal fuzzers probably have the same block, so a change to the logging rules or to app setup has to be made in several places. I want that initialization in one shared header, TerminalFuzzing.h, and each harness just includes it. Then the QCoreApplication and QLoggingCategory includes no longer belong here.

Moving the function out means the shared header has to define the extern "C" LLVMFuzzerInitialize itself. It must keep the same filter string and the static app, so behavior does not change. The closing brace of the anonymous namespace must still end right after tokens(). LLVMFuzzerTestOneInput stays in this file. libFuzzer allows at most one LLVMFuzzerInitialize per binary. Since each harness is probably its own executable, putting the definition in the header is fine, but I should check that no target links two harnesses together. It is also worth checking that the fuzzer still builds and runs a seed without log spam.